The caller's number, +393331234567, is typed out as literal strings in many tests: in the fake phone's canned answers, in the monitor tests, and in the dial-normalisation cases. Changing the test caller means hunting down every copy. The tests that expect a call-back to the caller should share one definition of the expected dial command.

Today this data-driven table expects "ATD+393331234567;\r" in two rows. One is "mobile with +39", where the number is already international. The other is "international without plus, type 145", where a plus is prepended because the type is 145. The fake phone and the monitor tests are also moving to shared test-number constants. So these two rows should build their expectation from the same dial string, kCallerDial followed by u'\r', and the file will need to include the shared header. The other rows, such as the 0039 case and the geographic "+390612345678" case, do not expect the caller's dial string and keep their literals. I am not forcing every number through constants.

The edge case is that kCallerDial has to carry the "ATD…;" framing without the carriage return. The monitor tests append u'\r' themselves, so these rows should do the same. Both rows should still pin the exact same frame they pin today.